The model file now has to carry the load-path settings with the materials: cell size, rejection ratio, evolution rate, target fraction and zone radius. Reading must turn away values that make no sense or that would keep the cell removal from running, for example a ratio of one or a rate of zero. Each refusal must give the exact path and a clear reason. Files written before these settings existed must still load with the defaults.

This header already keeps small range predicates for the file reader. IsMaterialInLimit and IsPoissonInLimit each require a finite value inside a range, and the Poisson check leaves out its top of 0.5. The reader will check the load-path fields through a plain function pointer of type bool(double), so the new rules should have that same inline form and not be written as ad hoc checks inside the reader. Each bound follows from the meaning of the field. The element size and the zone radius allow 0, which means "pick from the outline", and can go up to kMaxCoord. The rejection ratio must stay below 1, because at 1 every cell would be removed at once. The evolution rate must be above 0, or the ratio never grows and the removal never ends, and it can be at most 1. The target fraction must be above 0 so that something is left to carry the load, and it can be at most 1.

The edges have to be exact. A rejection ratio of 1.0 and an evolution rate of 0.0 must be refused, and so must a target fraction of 1.5 and a size of -5. A test should check each of these and the path it reports. It should also confirm that a file without loadPath reads back equal to SStmLoadPathSettings().